When the host has no usable audio, starting the reader is messy and gives no explanation. ALSA and its plug-ins print their own probing noise to the terminal while SDL looks for a device. Then the audio quietly fails to start, and the user is never told why. What is wanted is no library chatter, plus one clear line saying there is no audio output (with SDL's reason when it has one) and that the reader runs silent.

Today `start_host_audio` makes an `SdlHostAudio` and calls `open()`, which calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and opens the device. If that fails, the function returns nullptr and says nothing. The card then keeps the machine clock and the run is silent with no explanation. Meanwhile ALSA and its plug-ins write straight to file descriptor 2 during the probe. A std::ostream redirect can't catch that output because it bypasses the C++ streams. So I'll hold a `QuietStderr` guard for the whole of `open()` to silence fd 2 while SDL probes, and have it restore fd 2 when `open()` returns.

The report itself goes through an `std::ostream& err` parameter rather than straight to stderr, so callers and tests can capture it. Because of that the header's signature and comment change, and every caller has to pass its error stream. The callers still need a look. I read `SDL_GetError()` after `open()` has returned, so the guard is gone by the time the message is written. If the error text is empty, I print the line without the parenthesised reason. A machine with no sound card still returns nullptr silently, because that case is not a fault. A test should pin down that the card-less case writes nothing to `err`, and ideally the exact wording of the failure line.